Three GUI test files each carry their own helper for answering the next modal dialog and reading a message box's text. The copies have drifted apart: they use different names, give up after different kinds of limits, and treat a window that is not a message box differently. A fix to one copy never reaches the others, and a test author has to relearn the local variant in each file. I want one shared way to act on the next modal window and to read and close the next message box, used the same way by every GUI test.

In this file, WhenModal polls QApplication::activeModalWidget every 10 ms. It measures its limit with a QElapsedTimer and gives up after 20000 ms of wall time. It stops its timer and schedules it for deletion before calling the callback. CaptureMessage builds on it: it stores a message box's text and accepts the box, and for any other dialog it stores "not a message box" and rejects it. One sibling file has OnModal, which counts 2000 empty polls instead of measuring time, and ReadMessage, which adds the window title to the "not a message box: " text and accepts whatever dialog it finds. The board test has yet another OnModal with a heap-allocated counter. It also spells out the message-box read inline twice, returning an empty string when the window is not a box.

The cause is plain copy-and-adapt. Each test file grew its own helper in an anonymous namespace, so nothing kept them in step. The behaviour is the same in intent but differs where it matters when a test fails: how long it waits, what text a stray dialog produces, and whether that dialog is accepted or rejected.

I'll put one OnModal and one ReadMessage in a shared test header, which I'll call modal.h, and include it from all three files. I'm keeping the names from the sibling file rather than this file's WhenModal and CaptureMessage. They already read well at call sites, and the board test already uses OnModal, so fewer call sites change. This file then only renames. FillAndRun, the close-with-toolpaths prompt, the delete prompt, machining order, options, the post editor, the default-units dialog and the machining dialogs all switch to OnModal. Every CaptureMessage becomes ReadMessage. In the board test, both inline reads collapse into ReadMessage(message). I'm not making the helpers configurable per file. The differences were accidental, not needed by any test.

The ordering edge case needs care. In the options, post-editor and contour-configuration callbacks, ReadMessage is armed while the outer dialog is still the active modal widget, and only then is Save clicked. This works because the click opens the message box synchronously, so the next poll runs inside the box's own event loop and finds the box, not the outer dialog. The shared helper must keep that polling shape: no immediate check at arm time, and act on whatever is modal when the timer fires. If a future test arms ReadMessage and then returns to the event loop before the box opens, it would grab the outer dialog instead. That is a risk to note, not to fix here. The give-up path also matters. When no modal appears, the helper must stop its timer, free its state and not call the callback, or a later unrelated dialog could be answered by a stale waiter.

Behaviour moves slightly at the edges. A non-box window read by ReadMessage yields the sibling file's "not a message box: " text rather than this file's shorter text or the board test's empty string. Depending on the shared version, such a window may now be accepted rather than rejected. Both only show up when a test is already failing, because the callers compare the text. The limit probably becomes the turn count. Ten-millisecond turns nominally reach about the same 20 s, but a turn can run longer than its interval. Other test files may carry similar helpers and still need a look.

The test is the existing GUI tests, which should pass unchanged in what they assert. That covers the "Nothing Selected! - Select Regions First" and "No Text to convert!" messages, the board's "Use Select All as Islands for this function", the saved-configuration and post messages, and the Cancel paths on the close and delete prompts. Each file should also build with no local helper left in its anonymous namespace.